When a protocol template is broken, the error message names only the template's bare file name, such as docway.prn. Templates are looked up in several folders, so the operator cannot tell which copy needs fixing. The message should give the full path of the file that was actually read.

Today ResultsTable::FileScan builds its error messages from `name`, the bare template name it was asked for. That covers both the "after the last line with & there is no table row" message and the "page over 16 MB" message. The template reader searches several folders and does know the path it read, because ParseTemplateText already uses it in the "template is empty" message. That path is lost once the lines are returned in TemplateText. So I'll have TemplateText carry the path it was read from and set it in ParseTemplateText. FileScan then shows that path, and falls back to `name` when the path is empty, since a template that did not come from a file has none. I prefer this to rebuilding the path inside FileScan, which would repeat the folder search and could name the wrong copy.

The test should go through FolderTemplateReader with HomeDir set to a temporary folder. It writes a docway.prn whose last line is a lone "&" and checks that Load fails. It also checks that Error() contains the full path the temporary folder returns, not just the file name.